The trailing comments on the RecordingSettings fields start at different columns, so the struct reads raggedly and does not match what the project's formatter produces. The field comments should line up in one column so the block is easy to scan and stays formatter-clean.

RecordingSettings holds four [Recording] fields: Path, Template, Format and Bitrate. Each has a trailing comment, but the comments sit at uneven offsets. The Template line is the longest, and its comment starts later than the others. Path's comment follows right after the name, and Format and Bitrate share a shorter offset of their own. The comments are aligned in small groups rather than across the whole run of consecutive declarations. A formatter that aligns trailing comments would probably redo this on its next pass, which is noise I'd rather not leave for an unrelated edit.

The fix is whitespace only. I pad the Path, Format and Bitrate comments out to the column where Template's comment already begins. Shortening Template's default or moving its comment would change or obscure content. No member, default value or comment text changes, and the defaulted operator== stays as it is, so behaviour is untouched. Nothing else needs to change, and no test applies beyond the existing build still passing and the formatter check staying clean.